Undo and redo in the drawing go wrong when layers are hidden. Undoing a deletion or redoing a creation shows the element even when its layer is hidden, so hidden layers leak into the view and into the CAM copy. If the element's own layer is gone, it should also go to the usual fallback layer. That must work even when the layer list is full.

Today the restore loops in undo() and redo() carry the same three steps. Each sets VISIBLE outright, clears DELETED, and, when layerExists fails, calls addLayer("default") and puts the element on that layer. Setting VISIBLE without looking at the layer is the bug: an element restored onto a hidden layer becomes visible while its layer stays hidden. The addLayer("default") call is also a problem. It creates a default layer directly instead of going through the same fallback that getCurrentLayer now uses, and addLayer behaves specially when the list is full.

I'll put the shared steps into one helper, restoreElement, inside the anonymous namespace. It clears DELETED and moves the element to graphic.fallbackLayer() when its layer is gone. Then it sets VISIBLE from isLayerVisible on the layer the element ends up on. The layer must be settled first, so that visibility is checked on the layer the element really sits on.

I'd rather have one helper than two copies, so undo and redo cannot drift apart again. A test should run random sequences of adds, deletes, layer hides, undos and redos against a model. After every step it should check that an element is shown exactly when it exists and its layer is shown, and that canUndo and canRedo agree with the model.